Pictures for illustrations are handed to a general image loader that accepts any format it has a reader for, and it picks the reader from whatever the file contains. A vector file with an ordinary picture extension, such as an SVG with a huge blur saved as "blur.PNG", can therefore be drawn at enormous cost. Only the raster formats illustrations actually come in (PNG, JPEG, BMP, GIF, WebP) should be decoded, recognised by their bytes and never by their name, with transparent parts shown as black. Anything else should be refused before any decoding starts.

The decoder in use today is `PixbufDecoder`. Going by its name, it probably passes files to gdk-pixbuf's loaders. Those loaders recognise content on their own and decode it with any loader installed on the system, and that probably includes SVG. So a small text file that claims a 20000 by 20000 canvas with a very large Gaussian blur can pass `probe` and then keep a thread busy for a very long time. A check on the file name does nothing against this, because the file can be called "blur.PNG". The pixel cap does not help either: 20000 × 20000 is 400 megapixels, over `kMaxImagePixels`, but that only stops the file if the SVG's claimed size is read and checked against the cap, which I cannot count on.

Renaming the file extension or trusting whatever the loader reports cannot fix this. The decision has to be made from the file's own header, before any decoder sees the file. The shared header now describes this. `mayDecode` takes a `PictureHeader` and accepts only a recognised `PictureFormat` (not `Other`), a positive pixel count within `kMaxImagePixels`, and four bytes per pixel within `kDecodeMemoryBudget`. The `probe` contract now lists PNG, JPEG, BMP, GIF and WebP explicitly. Because the class no longer just wraps gdk-pixbuf, I rename it to `PictureDecoder` and its header to `picture_decoder.h`. Every user has to follow: the headless test platform, the image-decoder fuzz target, and the GTK shell's `images_` member. In this test file the change is mechanical for the existing row-decoding cases. PNG colour types, JPEG streaming and shrinking, cancellation, header caps and truncation keep their expectations and only construct the new class.

A time limit on its own is not enough. A separate loader test adds a decode budget, but that is only a backstop for decoders that check `cancelled()`. A decoder stuck deep inside a vector rasteriser may never check it. Refusing such a file up front means no thread is ever spent on it.

The new test needs real files in each of the three formats this suite has not decoded yet, all showing red and then a pixel that should come out black: in the GIF and the WebP, a transparent pixel whose colour is blue. I write the GIF byte by byte as a tiny 89a file whose graphic control extension makes palette entry 1 transparent. I make the WebP with libwebp's `WebPEncodeLosslessRGBA` from an RGBA buffer where the second pixel has zero alpha, and free it with `WebPFree`. That means the test target now has to link libwebp and include `webp/encode.h`. The BMP comes from the existing `testing::writeImage` helper with a red pixel and a black one. For each file, `decodeRows` must succeed and `sink.picture` must equal exactly {0xFF0000, 0}, and `probe` must report a width of 2. The expected 0 pins down that transparency comes out black, not as the hidden blue.

For the refused file, the test has to show more than a false result. `probe` must return nullopt, `decodeRows` must return false, and the sink must see no `begin` at all. That last check proves the refusal happens before any decoder announces a picture, not after some rows were produced. Using an uppercase ".PNG" name also shows that neither the extension nor its case affects the decision.

One edge case is WebP's lossless encoder, which may or may not keep the blue under zero alpha. The expectation is 0 either way, so the test does not depend on that. The existing hundred-megapixel test keeps its exact boundary, 10001 × 10000 refused and 10000 × 10000 accepted. That still fits the memory budget: 100 million pixels at four bytes each is under 512 MiB.